When a fleet has more endpoints than the HTML page's table limit, the page drops its endpoint table entirely and only says that the table is in the CSV. That leaves an administrator of a large fleet with no list of the machines that actually need attention. The note can also point at a CSV that was never written. Past the limit, the page should still list the endpoints that need action (those not already using hardware encoding), capped as before. The note should name the CSV file given with --csv, or tell the user to run again with --csv FILE when none was requested.

Today HtmlPage::add appends an endpoint's cells to rows_ only while endpoints_ is at most kHtmlTableLimit. Once the fleet passes the limit, the page renders no endpoint table, just the element with id "table-in-csv". The Error-line rows and the blockers table are still written, which is why the current test expects exactly kHtmlTableLimit rows plus the one blocker past the limit. The page has no idea whether a CSV was produced, so the note cannot name it or admit that there isn't one.

I could raise the limit or keep the first N endpoints of the fleet. Raising the limit only moves the problem and makes the page heavier. The first N endpoints may well all be healthy, so that list helps nobody. The rows worth keeping are the ones that need work, so I filter on status_of(endpoint) with in_hardware and keep a separate action_rows_ list, capped at kHtmlTableLimit. The full table is still used while the fleet fits. The page also needs the CSV path. I give HtmlPage a set_csv setter and call it in run_summary from options.csv before reading begins. An empty string means no CSV was asked for, and in that case the note suggests --csv FILE instead of naming a file.

There are a few edge cases. At exactly the limit every endpoint is listed, hardware ones included. One more endpoint switches to the action-only list and drops the healthy ones. The action list is capped independently of the error rows, so both can hit the limit at the same time. An endpoint with no status probably falls on the needs-action side, but I still need to check how in_hardware treats it. The held-back lists in the blockers and comparison sections also say where the remainder lives, and those pointers should name the right output too.

The test needs to pin the boundary from both sides using kHtmlTableLimit - 1 and kHtmlTableLimit software endpoints plus one GPU endpoint with Status::kHardwareGpu, so the totals are the limit and one over. For each size it should run with and without a CSV name. The GPU row must appear only when everything fits. The "table-in-csv" note must appear only past the limit, and it must contain either "the CSV fleet.csv" or "run again with --csv FILE". Counting "<tr><td>" rows should give twice the software count (endpoint rows plus Error-line rows), plus the GPU row when everything is listed, plus the single blocker.